Every fiscal printer driver carries its own copy of the item tax classification: substituted, exempt, non-taxed, or a rate looked up in the printer's tax table. The copies differ only in how they spell the result, yet each has to be fixed separately, and they already drift apart. The Sigtron driver should classify items the same way as the others, keeping its own codes and its "not found" message. It should also stop checking the configured model name inside start-up and cancellation, and follow the current names for the Sigtron library and the operator answer type.

Today `SigtronDriver::resolveTaxCode` works the rule out by hand. When `Subst_Trib` is "S" it gives "F ". When the header's `Icms` is "T", a zero `BaseIcms` gives "I ", a base strictly between 0 and 100 takes `AliqCupom` as the rate, and an `AliqCupom` of exactly 99 gives "N ". Any other `Icms` gives "N ". If the code is still the two-space blank, the rate falls back to `AliqIcms`, is truncated, and is formatted with "%2.2d". It is then compared against each entry's `rateText`, and a match copies the entry's `code`. If nothing matches, the operator gets "Percentual de Tributacao nao Encontrado". The Daruma, MP20 and Sweda drivers have the same skeleton. The differences are their code strings, the rate unit (Daruma works in hundredths and needs four digits), how they match (rate text or numeric rate), how they spell a hit, and MP20's handling of service items. That is the duplication to remove.

I want the other drivers to describe their differences as data and call one shared routine. The Sigtron description is small: "F ", "I ", "N " and a blank of "  ", matching on rate text with two digits, and spelling a hit as the entry's own `code`. Whole percent is the default unit, so nothing more is needed. The message text stays as it is. I could instead keep a Sigtron-specific function that calls a few shared helpers, but that would keep the branching in every driver. The point is that the rule lives in one place.

Some edge cases need care. The old loop does not stop at the first match, so the last matching entry wins. I need to confirm the shared routine keeps that, or at least that no tax table can hold duplicate rate texts. The old code read `AliqCupom` with `asFloat` and `AliqIcms` through `asMoney().toDouble()`, and then truncated. The shared routine must truncate the same way, or a rate such as 17.999 would match a different register. The 99 check is an exact float comparison, so I should check how the shared code compares it. After this, the file-local `truncate` helper may have no callers left, and I need to see whether anything else in the file still uses it.

Separately, `isFamilyModel` only accepted "FS345" and "FS300". `start` returned true without opening the port for any other model. `cancelCoupon` sent "CancelamentoUltimoCupom" only when the model was "FS300", so an unknown model cancelled nothing. I am dropping both guards, as the MP20 driver is doing with its `isModel` check. Probably driver selection already guarantees that this driver is built only for FS345 or FS300. I need to verify that in the factory. If it holds, cancellation reduces to `CancelaDocumento` for FS345 and `CancelamentoUltimoCupom` otherwise.

The remaining edits are mechanical. The control object the driver reaches through `ctx_.makers.sigtron` gets its library type name, and the include changes with it. That affects the return type of `ctl()` and the local variable in `open()`. The confirm answers in `receipts` compare against the answer type from common instead of app. The header declaring `isFamilyModel` has to lose that declaration.

Tests should pin the classification outcomes for Sigtron:
- substituted gives "F "
- exempt base gives "I "
- `AliqCupom` of 99 gives "N "
- a non-"T" `Icms` gives "N "
- a base between 0 and 100 uses `AliqCupom`
- a fallback to `AliqIcms` with a fractional rate truncates before matching the two-digit rate text
- a miss returns the blank and emits the message once

I would also add a check that FS300 cancellation still issues `CancelamentoUltimoCupom` and FS345 issues `CancelaDocumento`.